A GIF recording stops at 200 MB, but Preferences tells the user the GIF limit is 400 MB when GIF is chosen. The recording should stop at the size Preferences names, so users are not cut off early at a size they were never told about.

Today RecordStopRules::kGifSizeLimit is 200 MB. The comment on it says larger GIFs are of no use. messageFor(StopGifSize) probably builds its text from that value, since the test looks for "200 MB" in it. When GIF is chosen, Preferences names 400 MB, so the stop rule and the notice disagree. I'm making the rule follow the notice. The number the user reads is the promise, so I'm raising the constant to 400 MB rather than changing the Preferences text. I'm also rewording the comment so it says where the number comes from.

The test in gifLimitAppliesToGifOnly should pin 400 MB as a literal, not repeat the constant. That way it catches any future drift away from Preferences. It should check three sizes: 250 MB, above the old limit, does not stop; 400 MB minus one byte does not stop; exactly 400 MB stops, so the bound is inclusive. It should also check that the stop message contains "400 MB". If the message text is written out somewhere instead of built from the constant, that text needs a look too.